When a user picks a factory preset from the editor's preset menu, the plugin's sound changes, but the host's program-change parameter stays where it was. The host is never told that the program moved. Its program display and any recorded automation fall out of step with what is actually loaded. The host should see its program parameter follow the preset chosen in the editor, and it should receive that change as an edit. When the host itself sets the program through that parameter, the plugin should apply it without reporting the change back to the host.

The editor's preset change handler reads the selected item and, if the program index is valid, calls setCurrentProgram on the processor. Nothing else happens. The processor switches program internally, but the wrapper is never notified. So the VST3 program-change parameter, which the test looks up by the id 0x70727374, keeps its old normalized value, and the component handler gets no performEdit for it. From the host's side the chosen program never changed, even though parameters like kick_tune did.

I want the notification to live in the editor's handler, next to the user's choice. It should not go inside setCurrentProgram. If setCurrentProgram announced program changes itself, a program set by the host through its own parameter would be echoed back as an edit, and the host would see its own change reported as if the user had made it. The handler runs only when the user picks from the box. There I can call updateHostDisplay with ChangeDetails carrying the programChanged flag. JUCE's VST3 wrapper probably answers that by syncing the program parameter and sending it as an edit, though I still need to confirm that in the wrapper. When the host drives the parameter, the wrapper calls setCurrentProgram directly and never reaches the handler, so nothing comes back.

The test has to reach the preset menu from the real editor window. That means adding a box for the preset combo and a helper that gives the centre of menu row k, assuming 26-pixel rows that start just below the box. Waiting for the menu to open is awkward. I detect it by watching a pixel where row 2 will appear change from its closed look. After that I wait a bit longer, because the menu ignores clicks in its first moments.

The test should pin down these things. The program parameter starts at zero. Choosing row 2, "Deep Sub", sets kick_tune to 0.10 and moves the program parameter to 2/3, which fits four programs mapped to 0, 1/3, 2/3 and 1. The handler records a performEdit on the program id with that value. Then, after clearing the handler, the host sets the program parameter to 1/3. That should apply the preset at index 1, with kick_tune at 0.40, and should produce no performEdit on the program id.